The run-mode dropdown on the Production page shows fixed labels that ignore the selected UI language, so it stays the same when switching between English and Chinese. Its entries should follow the active language and update on retranslation, like the rest of the page.

Right now CVelPageProd fills runMode_ once in its constructor from the label field of production::runModeEntries(), converted with q(). The text is fixed at construction, so retranslate() never touches it, and the combo box keeps the same wording in whichever language is active, while every other widget on the page goes through tr_(). The fix is to create placeholder items in the constructor, one per entry, and set their text in retranslate() from keys IDS_Prod_RunMode0 through IDS_Prod_RunMode14. That way the index-based selection stays intact and only the visible text changes.

Each language table needs the fifteen keys, so I add them to both the English and Chinese production tables. The keys are matched by position, so the number and order of runModeEntries() must line up with the keys. If it has more than fifteen entries, or its order changes, the text will be wrong or missing. I should check that count. A test should switch languages and confirm that each item's text matches its key, and that the current index survives the switch.